At start-up, when the settings file says the last run ended normally ("endstatus=ok"), the program empties the temporary recording file without a word, and whatever sound was still in it is lost. Sound in that file should never be thrown away at start-up. If the settings say the last run ended normally, or the settings cannot be read at all, that sound should be kept as a proper WAV under a name of its own that replaces no existing take, and the user should be told where it is. Settings that cannot be written should be reported once, not repeatedly.

Today the start-up test treats "ok" and "OK" in one loop. For "ok" it expects no recovered take and a temporary file that has been emptied, so start-up truncates pelkit_record.wav whenever the recorded end status matches "ok" exactly. That is the data loss: the settings claim a normal end, but the file still holds sound, and nothing checks it before it is cleared. It is unclear what start-up does now when the settings cannot be read at all, and I need to look at that path too.

Recovering into the file name from the settings is not the answer. In the "ok" case that name is probably a take that was already finished, and writing there would replace it. So the sound goes to a separate name, pelkit_record_kept_001.wav, in canonical WAV form, and a message box names that file. The finishing code for takes already falls back to a kept name of this form when a take cannot reach its target. I should probably reuse that naming rather than write a second scheme.

The settings-are-a-folder case matters. The settings cannot be read, so there is no end status to trust, and the take has to be kept the same way. Closing the main window then tries to save the settings and fails. Start-up and shutdown together should show exactly one box that names pelkit_recorder.ini. When the settings say "ok", no box should name it. The "OK" case stays a genuine recovery into t.wav, with the temporary file emptied afterwards. I will tighten that check to compare the exact canonical bytes instead of only checking that the file exists. I also have to make sure a second program started in a folder where another one is still recording does not take over or empty that live temporary file. That needs a look at the start-up path.

The new test loops over both cases and clears the settings path and any earlier kept file between rounds. It writes an 8-bit mono placeholder take, starts the program and closes the window. It then checks that take.wav was not created, that the kept file holds the expected bytes, and that the boxes mention the kept file once and the settings file once or not at all.